The comment above UnitBufferBytes describes the refusal of oversized strip and tile buffers, which is a policy that BuffersFitThePicture enforces, not UnitBufferBytes. Readers of the TIFF code are misled about what each function does. Each comment should describe its own function, so the size limits are documented where they are checked.

UnitBufferBytes only works out the size of the buffer libtiff decodes one strip or tile into. It takes TIFFTileSize64 or TIFFStripSize64 depending on TIFFIsTiled, and it looks at the planar configuration. Its comment, though, explains the whole guard: files that declare huge strips with little data, and the limits real files stay inside (8 bytes a pixel, 64 MB, the largest pixel block). Those limits are applied in BuffersFitThePicture, which compares the unit size against pictureBytes computed from blockBytes. So the explanation sits one function too early, and someone reading UnitBufferBytes alone could think it refuses anything.

I am moving the rationale paragraph onto BuffersFitThePicture unchanged. I am leaving UnitBufferBytes a short note saying it gives the buffer libtiff decodes a strip or tile into, through its RGBA interface. I am not rewording the limits, because they should keep matching the checks in BuffersFitThePicture, and I should confirm that they still do. This is comment-only, so behaviour does not change and no new test is needed. Existing tests for oversized-strip refusal should still pass unchanged.